In the job list, the selected row's text does not reliably stand out against the selection. The job name on the selected row should take the selection's text colour. That colour should be full strength while the list has keyboard focus and the quieter inactive one when it does not. Unselected rows keep the normal window text colour. This should hold in both the light and the dark look. Separately, the empty list's "New job" button should be styled as the prominent primary action, consistent with the other primary buttons in the app.

As I understand it, each job in the sidebar list is a JobSidebarRow with its own labels, one of them named "jobName". If the row sets that label's colour from the window text, the selected row draws dark text on the highlight. That is probably hard to read in one of the looks. Also, the highlight changes between the active and inactive palette groups when the list gains or loses focus, so the label has to follow that. The empty state's "emptyNewJob" button should carry KeltoPrimaryButtonStyle, the same style the overview's "syncNow" and the editor's "create" and "save" buttons get.

I mean to have the row know whether it is selected (isSelected) and pick the name label's WindowText from the list's palette. When selected, that is HighlightedText in the Active group while the list has focus and in the Inactive group otherwise. When not selected, it is the list's Active WindowText. The row cannot just rely on the list's own painting, because the label paints itself with its own palette. So the view has to push the selection state to the rows whenever the current item changes, and refresh the colour when focus or the palette changes. The empty-state button gets the primary style wherever it is built.

The test in the job list fixture loads two jobs and checks that the empty-state button's style casts to KeltoPrimaryButtonStyle. It then activates the window and selects photos. For every look from WidgetRender::looks(), it sets the palette and toggles list focus on and off. After each step it checks every row's isSelected and the name label's colour against the list palette in the right group. Finally it selects music and confirms the selection moves. The edge cases are the focus change and a palette swap after selection has already been made. Both must restyle existing rows rather than only rows created afterwards, so the row has to react to focus and palette change events, not just to construction.